The start-up header declares more than start-up work. It also holds the GUID text helpers, the workstation-value fixers, and the sign-in window entry with its first-window hook. That makes the header's scope unclear and pulls sign-in concerns into start-up. The header should cover only the settings file, the update check, the embedded default catalogs and the hand-over to sign-in.

Today this header declares NewGuidText, NewGuidTextOrEnd and GuidBytesText, the two registry fixers FixWorkTableNames and FixWorkstationId, ShowLoginWindow, and the inline std::function gOpenFirstWindow. Its top comment even lists "the workstation values" as part of start-up. The sign-in pieces belong with the sign-in and notice forms, so I move ShowLoginWindow and gOpenFirstWindow into the header that already declares pop공지사항 and gNoticePopups. Their comments stay essentially the same. I drop the GUID and workstation declarations from here and fix the top comment to match what remains.

gOpenFirstWindow is an inline variable. Moving it keeps a single definition across translation units, but every file that includes this header to set or read it, probably the entry point and the sign-in code, must now include the form header instead. The GUID and workstation functions still need a home: ShowLoginWindow is described as fixing the workstation id, so it probably still calls FixWorkstationId and needs a declaration it can see. I check each caller for a missing include. A full build is the real test. A quick run should confirm that sign-in still opens the first window.